The plain file-writing helpers have names that hide what they do. `Datei_schreiben` and `Textdatei_schreiben` replace a file without any safeguard, and `Datei_teilen` may copy instead of share. Callers cannot tell a protected replace from an unprotected one. Every caller, including the goods-repair test fixture, should use honestly named helpers so the risk shows at each call site.

Today the goods-repair test writes its fixture files through `Datei_schreiben`. That covers the Frame/Icon/Script files per good (Frame.bmp is skipped for good 7), the extra Notiz.txt in folder 4, and the plain file standing where the Rep folder should be, which makes the move fail. The helper itself stays as it is, and only its name changes, to `Datei_ersetzen_ungesichert`. Its text sibling is renamed the same way, and `Datei_teilen` becomes `Datei_teilen_oder_kopieren`. I rename rather than add wrappers so the old names cannot linger and mislead. The call sites should look different from `Datei_ersetzen`, which is the guarded replace the file tests use alongside.

The rename has to reach every caller. That means the map saver `LSU_Karte_speichern`, the UI seam's edict writer, and the tests for mouse, panels, paths, model lists and the walkthrough. It also has to reach the report prefix in `Ordnerabbild_schreiben`, so the error text names the new function. The report test then has to expect "Datei_ersetzen_ungesichert > " at the start of the message. In this file the failure behaviour must stay exactly the same. The file still stands where the Rep folder should be, and `MG_Auto_repair` still returns false.